The header comment of this weston/XWayland test says the dialogs are centred on the main window. That is not how weston handles them. Dialogs that belong to the main window (local setup, searches, a notice, connect) are placed by weston itself and kept above the main window, even when the main window is clicked. The comment should say this, so the test checks the behaviour that actually happens.

The opening comment sets out what the program must do under weston's XWayland: full screen above the panel, the arrange bar at the foot, the dialogs centred on the main window, a drop-list at its field, and the PTZ pad where the program puts it. The claim about centred dialogs is probably wrong. Weston's X window manager treats a frame that holds the main window as one it places itself, so the test should not expect a centred position. What it can rely on is that weston keeps such a frame above the main window, even after a click on the main window.

I am rewording the comment to list the frames concerned, and I am leaving the full-screen, arrange-bar, drop-list and PTZ-pad expectations as they are. The test code below probably needs the matching change: stop asserting a centred position, and instead assert that each frame stays above the main window once the main window has been clicked. As elsewhere in the file, positions and stacking should be read from the compositor, not the X screen.